Sketches on the XOZ and YOZ base planes do not use the host's axes. A point, profile, extrusion, offset plane or mate built on them lands mirrored or turned. The goal is to match the host: XOZ reads (X, −Z) and YOZ reads (−Z, −Y). That way a profile revolved on YOZ about its sketch x axis turns about the model's Z.

Today `BasePlaneFrame` gives XOZ the axes (1,0,0) and (0,0,1). Its normal, u × v, is therefore −Y. YOZ gets (0,1,0) and (0,0,1), with normal +X. XOY falls through to the default `TFrame{}`, and I leave that alone. The host's convention is different: XOZ's sketch v runs along −Z, and YOZ's sketch axes are −Z and −Y. Against the host, our XOZ is mirrored, and our YOZ is both turned and mirrored. Any model whose profile is revolved on YOZ comes out about the wrong axis. I fix this in `BasePlaneFrame` itself rather than flipping signs in `PointIntoSketch` or in the sweep and mate code. Everything derives its frame here, so patching the consumers would only let them drift apart.

The new frames give XOZ the normal +Y and YOZ the normal −X. That changes several things downstream. Extrusions go the other way. Offset planes created with direction true lie along +Z, +Y and −X. Mate distances measured along the first plane's normal flip sign. The placement axes saved for offset sketches change too. Tests need to pin down several points. `PointIntoSketch` on XOZ and YOZ must give (X, −Z) and (−Z, −Y), including with a 90° angle. The swept rectangle boxes on each base plane need checking. So do the offset-plane sides and the restored placement. Mate origins, including nested components, must follow the new normals. Files saved with the old frames probably need a look.